Callers of the cluster count get only totals, plus whatever lands in the cluster table, and that table keeps only the highest peaks. A run's outcome cannot report where every counted cluster peaked. The wanted result is that cluster counting also yields the peak of every counted cluster, each exactly once and in the order counted, with no cap. This lets a run record the full set of cluster locations, and it lets tests check that set against the reference rule and across both lookup paths.

Today CountClusters picks a lookup: the bit grid when GridLookup is usable, otherwise IndexLookup. It then runs the templated CountWith. For each grown cluster that passes, CountWith bumps the centre or side count and, only when clusterTable is non-null, offers a DefectRecord of the peak to it. The table has a fixed size (6, 8 or 64 in callers), so the peaks it holds are a ranked, truncated view. Nothing else keeps the full list.

The simplest route is to add a std::vector<DefectRecord>& peaks to both CountWith and CountClusters. I push each counted peak right beside the Offer, with the same fields and a zero for the last member. Putting the push there ties it to exactly the clusters that raise centre or side, so peaks.size() always equals CenterClusters + SideClusters. I keep it outside the clusterTable null check so a caller passing no table still gets peaks. I considered widening the table, but a table ranks and drops entries; I want every peak in count order. I append rather than clear, so the caller owns the vector's state. Both lookups share CountWith, so they fill it identically.

Every caller must change: the header declaration (which needs <vector>), the test helper CountAll, the ordering and grid-versus-index tests, the benchmark, and probably the run code that fills a new ClusterPeaks field on RunOutcome. That fill still needs a look. Tests should pin down three things: the peak count equals the summed cluster counts, every peak appears in the reference set, and grid and index give the same number of peaks.